Sequential reads on a Postgres-backed record file cost one server round trip per record, so scanning a large file forward or backward is slow. Loading many records is just as slow, since each add is its own INSERT. When a file is opened so that no other session can write to it, with no hold armed and no transaction open, the runtime should fetch records in larger chunks and still return exactly the records it returns today. There should also be a way to add many record images at once. Separately, the Postgres driver should no longer pull its field codec and position-text helpers from the SQLite code.

Today `PgRecordFile::read` builds a keyset query on every call. It takes the `readHead` for the current order and, when positioned, adds a `keysetAfter` condition on `anchor_`. It then appends `keysetOrderBy` and `LIMIT 1`, runs the query, stores the term values of row 0 as the new anchor and accepts that row. A forward scan of N records therefore makes N round trips. Adding works the same way: `insert` sends one parameterised INSERT per record.

For reads, I'll fetch up to 500 rows when `readsAhead()` allows it and keep the result in an `ahead_` structure. That structure holds the rows, the next index, the order, the direction, the anchor it was taken after, and the connection generation. The next read is served from it only if every condition still holds: we are positioned and not inclusive, rows remain, the order and direction match, `driver_.connection().generation()` is unchanged, and `ahead_.after == anchor_`. Comparing anchors covers any repositioning I might otherwise miss. If something moves `anchor_`, the cache stops matching and we fall back to a fresh query. Each cached read updates `anchor_` from the row's term values, so a later miss resumes from the right place. I'll reset `ahead_` on any miss before building the new query, and on `close`.

Read-ahead is only correct when no one else can change the rows between our reads. So `readsAhead` requires the sharing bits of `mode_` to be `denyAll` or `denyWrite`. It also requires that no hold is armed and that the driver is not in a transaction. A held read probably needs per-record locking semantics. Inside a transaction I'd rather keep each read live than reason about visibility, so I'll exclude it. Our own writes still invalidate the cache: `insert`, `write` (which covers rewrite and erase) and the new bulk add all clear `ahead_` first. I considered keeping the cache and patching it on writes, but that means tracking key changes against the cached order. Dropping it and re-querying from the anchor is simpler and still correct.

For bulk adds I'll reuse `schema_.insertSql(false)` and cut it at " VALUES (". Then I'll emit multi-row VALUES lists with typed placeholders from `PgSchema::parameter`. The server accepts at most 65535 parameters in a statement, so each batch holds max(1, 60000 / fieldCount) rows. Each batch runs with `RETURNING _id`. The last returned id becomes `current_`, `currentVersion_` is set to 0 and `watched_` is reset. An empty list succeeds once `checkWritable` passes. A key clash fails the whole statement. Passing the extra `true` flag to `run` should let that statement be undone on its own inside a frame. I still need to confirm that earlier batches behave as callers expect when a later batch fails.

The codec move is mechanical. `FieldCodec` and `PositionText` now live under `host::records`, and `OpenMode.h` is needed for the sharing constants. I'll rename the `sqlitecodec` alias to `fieldCodec` here and in `PgRecordView`. The view also picks up the order and join parsers from `records`. On the SQLite side, the binding calls move to `fieldBinding` and `columnValue`.

Tests should check that a forward and a backward scan with read-ahead return the same sequence as without it, including across the 500-row boundary. They should also cover switching direction or order mid-scan, and repositioning mid-scan. An add, rewrite or erase during a scan must show up in later reads. A reconnect must not serve stale rows. Shared, held or transactional opens must keep reading one record at a time. For bulk add, tests should cover a list larger than one batch, the empty list, the current record after success, and a duplicate key failing cleanly.